Thumbnails of progressive JPEGs always fall back to the general library decoder, even though the fast DC-only path could handle them. A progressive file's first scan usually holds the DC coefficients of every component, minus their lowest Al bits. That scan alone is enough for the eighth-size picture. I want such files, in grey or YCbCr, to take the fast path and read only that first scan. Anything the fast path still can't handle should keep falling back. Examples are a first scan that covers only some components, arithmetic coding, and other colour spaces. Thumbnailing progressive photos is common, so this matters.

Today JpegDcScan::Start rejects any frame that isn't 1 or 3 components with valid sizes. For each component it requires both a DC and an AC Huffman table and builds both. DecodeMcuRowWith then decodes the DC difference and always calls SkipAcCodes. It turns the predictor into a level as ((predictor * dc_quant + 4) >> 3) + 128. The frame description refuses progressive_mode outright, so progressive files never reach this code. In a progressive first DC scan (Ss = Se = 0, Ah = 0) there are no AC codes between DC differences. Each difference is of the coefficient shifted right by Al. The existing loop would therefore misread the stream and scale the result wrongly.

The frame gets two new fields, dc_scan_only and dc_shift. DescribeDcFrame fills them from the libjpeg header: Al when the first scan is DC-first, 0 for sequential. In Start I stop requiring an AC table when dc_scan_only is set and build one only otherwise. I also validate dc_shift: it must be between 0 and 13, and nonzero only together with dc_scan_only. Al can be at most 13 for 8-bit data, so larger values mean a bad frame. I keep that check here rather than trusting the caller. In the row decoder, SkipAcCodes runs only for sequential scans. The level multiplies the predictor by 1 << dc_shift before the quantiser. I do that in int64 because a predictor up to 32767, times 2^13, times a quantiser up to 65535 overflows int. The predictor range check stays as it is. It applies to the shifted value, which is what the scan codes.

I considered a separate progressive decoder class and decided against it. The two cases differ only in skipping AC codes and in a scale factor, and restart handling, predictors and level buffers are all shared. DescribeDcFrame must also drop the AC table copy for DC-first scans. It should still insist on comps_in_scan == num_components, because a first scan of only Y can't give colour.

Tests compare against a reference built from libjpeg's coefficients with the low Al bits cleared, (coef >> al) << al, which matches what the first scan alone yields. Cases to cover are a plain progressive colour file, a grey progressive file with restarts so that restart handling works without AC codes, and a progressive file whose first scan covers one component, which must still fall back.